On a large catalogue, a search for a common name holds the window while it counts the results, even after the search index is complete. The count then reads as many index entries as the search finds, which takes a few hundred milliseconds for a common name at a million stones. The window should show the first page at once and let the count follow in the background, as it already does while the index is being built.

Today countIsQuick() only checks that the name index is complete. When it returns true, the window counts on the main thread before it shows anything. Only a catalogue whose index is still being built gets the background StoneCount path. On a large catalogue a complete index still leaves a count walking one index entry per match, so a common name stalls the UI. Catalogue size already matters elsewhere: mustWaitForOrder() compares the database file size against quickScanBytes() (8 MiB). I will make that one threshold into a shared predicate, isSmallCatalogue(), which is true when the file is at most the limit. I will rename the getter and setter to smallCatalogueBytes() and setSmallCatalogueBytes() so the name fits both uses. Then countIsQuick() requires a small catalogue and a complete index, and mustWaitForOrder() uses the same predicate. This avoids a second, drifting threshold.

The boundary is inclusive, so "at most" must be exact. The existing test that sets the limit to 0 needs the new names. A test should complete the index, set the limit to exactly the file size and expect a quick count, then set it one byte less and expect not quick. The comments in the window, in StoneCount and in the header should say that the background count also covers large catalogues.